The music player panel looks finished, but it does nothing. Play, pause, stop, the position slider, the mouse wheel on the slider and starting a chosen file are all empty. Opening a track plays no sound, the elapsed-time labels never move, and a play range never ends. Wanted: WAV and MP3 files that play, pause, resume, stop and seek from the slider. A range should stop at its end point on time, lyrics should stay in step, and any device failure should close the player with a readable message.

Right now MusicController.cpp is mostly shell. MusicPlay, MusicPause, MusicStop, timer1_Tick, the three trackBarMovement handlers, trackBar3_MouseWheel, trackBar3_Focus and MusicStart have empty bodies. The same file also holds the play-mode buttons (button26 to button29 toggling MusicPlayMode), the highlight helpers and the mixer-volume toggle. The state struct already carries the fields I need: AudioStateFlag, MciMsg, StartTime, EndingTime, PlayTimeMiriSecond, PauseMovementFlag and LrcMp3TimeAdjustment. Nothing drives them yet.

My plan is to inject an AudioDevice, a Mixer and a CRand through the constructor, in place of inheriting Controller's constructor, and to build the player on the device's integer return codes. Most commands go through one Examined helper, which stores the code in MciMsg. A nonzero code goes to MciError. MciError fetches the error text before MciClose wipes the state, then shows it through the prompter. The state machine stays with the existing AudioStateFlag values. 10 and 20 mean playing WAV and MP3, plus one means paused, plus two means stopped, and 99 means closed. Small predicates read those flags so the handlers stay legible. The device's asynchronous onError is routed into the same MciError path. It does nothing once the state is already 99, and the destructor clears it so the device never calls into a dead controller. The mode buttons and mixer code move out into their own files, per the header. This file keeps only the player.

Range end is the awkward part. The timer1 poll checks whether the position has passed EndingTime, so it overshoots by up to one poll interval. I could shorten the poll, but that adds load all the time and still ends late. Instead I add a precise single-shot timer and arm it for the time still left in the range. It is armed on every play, resume or seek, and disarmed on pause, stop, close and slider grab. The device clock can lag the wall clock, so when the timer fires a little early I re-arm it for the remainder, up to MaxRangeEndRetries tries. After that the poll takes over. When the range is the whole track I don't arm it at all, and the poll's end-of-track check serves. If the position query fails while arming, I skip the timer and leave the error for the poll to report.

There are a few edge cases. When a track ends, the slider sits at its maximum, so a restart from Play or MusicRangePlay has to seek to the range start, or to zero, and not to the slider value. A seek made while paused sets PauseMovementFlag, so Resume plays afresh from the sought point instead of resuming the old position. The length is clamped into int range before it reaches the slider. For MP3 files, LrcMp3TimeAdjustment is the device length minus the scanned Mp3Duration, truncated to whole seconds. Opening the lyrics display may throw, and the exception becomes an info box rather than a crash. The mouse wheel steps 500 ms and then runs the same movement and end handlers as a drag.

Other pieces have to come along. The header gains the constructor, destructor and rangeEndTimer accessor. MusicLoopControl must exist in the modes file. The lyrics peer needs TrackBarLrcTextTimerIni, LrcTextClear, LrcTimerOnStop and LrcTextDisplayRestart, which still needs a look. Whoever constructs the controller must pass a real device.

A test should use a fake AudioDevice and pin down the state transitions for play, pause, resume and stop. It should check that a failing command closes the player and shows the device's text, and that a restart at track end seeks to the range start. It should also check that the range timer is armed with the remaining time, is stopped on pause and slider grab, and re-arms on an early fire but gives up after the retry limit.